The "上报数据库" dialog comes up the wrong size. Its contents are laid out in twips for an inner area of 8025 by 3330, but the window does not give exactly that space. Separately, the "专业类型" frame caption stays dark red even when the frame is disabled, so it does not look greyed out.

Today the constructor of frmSBK sizes the dialog with twips::clientSize(this, 8025, 3330). That helper probably treats 8025 x 3330 as the outer window size and takes frame or title-bar space off it, which leaves less room than the layout needs. But all the child placements, the button row ending at 3165 among them, assume 8025 x 3330 is the inside. So I convert each dimension directly with twips::toX and twips::toY and pass the result to setFixedSize, since Qt's fixed size is already the client area. I'll add a short comment saying that these numbers are the interior. I should also check whether other dialogs call clientSize the same way.

For Frame1, the stylesheet applies color #800000 to QGroupBox in every state, so the disabled palette never takes effect. Limiting the rule to the :enabled pseudo-state brings back the normal greyed caption when the frame is disabled. A test should check that the fixed size equals the toX/toY conversion of 8025 and 3330, and that the caption colour changes when Frame1 is disabled.